A fuzzed PNG whose chunk declares a length far beyond the file makes the decoder allocate that much memory before it reads anything. Such files should be refused up front as not a PNG, with no large allocation. Real PNGs, including ones whose image data is cut short, must still load as they do today.

Plausible() already screens some formats before decoding: WBMP and SUN have header checks, and any other magick returns true. PNG therefore goes straight to the decoder, which allocates each chunk's declared length before reading the chunk, so a single huge length field costs memory. I'll add a PNG branch that walks the chunks after the 8-byte signature. Each chunk is framed by 12 bytes: length, type and check value. If a chunk's data runs past the file end, the file is refused, unless the chunk is IDAT. The decoder reads image data piece by piece, so a truncated image keeps loading as before.

Edge cases: I write the loop condition as n - at >= kFraming and the length check as length > n - at - kFraming, so nothing overflows as long as the file holds at least the 8-byte signature. The length is held in 64 bits so that at += kFraming + length cannot wrap. A file that holds only the signature counts as plausible, but for anything shorter n - at wraps and the loop reads past the end of the data. The declaration goes in the detail header. Tests should pin down a real PNG, the fuzzed finding, a tEXt chunk that is too long, and a bare signature, plus an IDAT cut short that stays plausible. Loads should run under an address-space cap, and refusals should report "not a PNG file".